In the WindowsXP test that checks a replaced userinit is restored from the reference copy, a failure to launch the root-certificate helper reports only that Start returned false. The failure should also carry the Windows error code, so a broken environment can be diagnosed without rerunning under a debugger.

The test launches qv_addroot.exe through ChildProcess::Start, passing the quoted path of qv_testroot.cer, and wraps the call in ASSERT_TRUE. When the launch fails, the message says only that the expression was false. It does not say whether the helper is missing, the path is wrong, or access was denied. Start probably calls CreateProcess and returns false when it fails, which would leave the reason in the thread's last error. I should check that nothing inside Start overwrites that value before returning.

The smallest useful fix is to stream "CreateProcess error " followed by GetLastError() onto the assertion. gtest evaluates the streamed message only when the assertion fails, so GetLastError runs right after Start returns and before anything else can reset it. This needs no change to ChildProcess's interface. The Wait(30000) check that follows still expects an exit code of 0, unchanged. No new test is needed; the extra text only appears when the helper cannot be started.